Finding an entry in the Modelos, Nacionais or Importados lists by typing part of its description misses it when the letters differ only in accents or case. For example, typing "ACAO" does not find an entry described as "ação". Search should treat accented and unaccented letters as equal and ignore case, so users can find entries without typing every accent exactly.

Right now `contem` upper-cases the user's text with `toUpper()`, and `Localiza` wraps the description column, and the code column when the table has one, in `VLME_MAIUSCULAS(...)`. The accents stay on both sides, so "ACAO" never matches "AÇÃO". Relying on SQLite's LIKE case folding would not be enough either, because it folds only ASCII letters. So I want both sides folded by one function: `store::DobraTexto` on the pattern in C++, and the SQL function registered under `store::NomeDobra` on the columns. Using the same fold on both sides keeps them consistent. I'll put the column expression in a small lambda so the description and code conditions are built the same way. Escaping of `\`, `%` and `_` has to run after folding, so the user's wildcards stay literal. I should still check that folding never introduces or removes those characters. The purely numeric branch for tables without a code column stays as it is.

In the test I'll add an "ACAO" case for Modelos that must find entry 1, next to the existing "ação" case. The wildcard-literal cases and the injection-looking string must keep their current results. Separately, frmNacionais should ask the question through `usuario_.pedeTexto` with the shared prompt instead of building its own QInputDialog.